In the daemon link tests, each planted link records its victim's content and, separately, a boolean saying whether the link points at nothing. The two overlap: a link to nothing always carries empty content, so the table can say the same thing twice and could even contradict itself. I want the planted-link description to carry one source of truth for "this link is dangling", so entries are shorter and harder to get wrong.

Right now `Planted` has `content` plus a `dangling` flag. In `runWith`, the plant step writes the victim only when the link is not dangling. After the daemon stops, it expects the victim not to exist for a dangling link and otherwise expects the victim to still hold exactly `content`. The only dangling entry, the pid file one, already passes an empty content string alongside `true`. So the flag only repeats what empty content already says.

I'll drop the field and let an empty `content` mean "a link to nothing", with a short comment on the member. Both checks in `runWith` then test `content.empty()`. The other choice would keep the flag and ignore empty content, but then the table could still hold an entry that looks dangling and isn't, and the point is to stop having two sources of truth. What I give up is a non-dangling link whose victim is an empty file. No current entry needs one, and the FPL entry's content is the bytes of `one`, so it is not empty.

Since `Planted` is built by position in the initialiser lists, removing a member moves `whileRunning` up to the fourth slot. The pid entry loses its trailing `true`. The log-later entry loses the `false`, so its `true` lands on `whileRunning` and not on some other member. I should still grep the file for any other use of `dangling`, probably none. The test itself pins down the behaviour: a dangling pid link must not create its victim, and every other victim must keep its bytes.